The conversion source and its header are not formatted the way the project's formatter now wants them. Function signatures wrap early, and enum comments sit at an odd column. Running the formatter therefore rewrites these files. They should already be clean, so format checks pass and later diffs show only real changes.

Right now the `unpack` and `convert` definitions, and the `convert` declaration in the header, break their parameter lists across lines sooner than needed. `convert` breaks after `output` and puts `ConversionAnnounce announce` on the second line. The trailing comments on the `ConversionStep` enumerators are padded to a column further right than the longest name, `kStandardOutput`, requires. Probably this follows the formatting settings in use, likely a wider column limit. The new inspection header already follows them: its `inspect` declaration is a single long line. I will let the formatter rewrite these spots rather than adjust them by hand, so the result matches exactly what it produces.

Nothing about behaviour changes. Parameter order, types, the `memset` and the failure paths all stay as they are. The header declaration of `convert` has to be rewrapped the same way as its definition so the two keep reading alike. No unit test applies. A formatter dry run over these files should report nothing, and the build should produce the same program.